When the site refuses one particular request for good, the job waits on it forever. A private album, for example, answers 403 every time, and the waits keep growing up to the 10-minute cap while the rest of the work stalls. After a bounded number of waits, a request that is still refused should count as failed, so the job can log it and move on.

Today ThrottleSchedule only counts refusals in a row. nextWait() doubles from the first wait, up to the longest, and onSuccess() resets it. The schedule has no notion of which request was refused, so a permanently refused address produces an endless retry loop. The callers in RequestPacer and ListingFetch just keep asking the same thing again. I don't want a total cap on refusals, because real throttling across many different requests should still be waited out. The limit belongs to each request, so the schedule has to remember the request the current waits are for (its address) and how many waits it has had. A new address restarts that count.

Once a request has had its waits and is refused again, the schedule returns no wait. It also resets everything, so the next refusal starts from the first wait rather than from an inflated one. onSuccess must clear the per-request state as well. The limit comes through the constructor with a default of four, which gives 30, 60, 120 and 240 s. Negative values clamp to zero, which means give up immediately. Callers then need a give-up outcome: a GiveUp verdict in the pacer and a failed end in ListingFetch, plus a log entry naming the address. Tests should pin down the following: the wait sequence stops after N waits for one address, a different address restarts the count, the wait after giving up is the first one again, and a success resets the count.